A field of interlaced video can only be scaled onto a 24-bit bitmap. When the screen's image is made of lines of 24- or 32-bit pixels, the field has to pass through an extra bitmap before it reaches the screen. It should be scaled straight onto the screen's lines instead, with the same nearest-pixel result and the same clipping.

Today Stretch_Row_Pairs takes only a Bitmap as its destination. A field is scaled straight from its frame into that bitmap, through row_of, taking the nearest source pixel so that no row of one field is mixed into another. The video handler and the overlay code are moving toward drawing later onto whatever lines the device context hands over. A Rows_target describes those lines: a first pointer, a step, a width, a height and a pixel_bytes of 3 or 4. So scaling needs a second entry point that writes into a Rows_target. It sits beside the Bitmap one and does not replace it, because existing callers still pass bitmaps. The header has to include Rows_target.h to declare it.

For 4-byte pixels the fourth byte should be 255. Nothing outside the clipped rectangle may be written, including the columns past the target's width when the line step is wider than that width. The wide-rows test should run the same copy onto 32-bit lines that are wider than the picture. It should compare each pixel with the 24-bit result, cover rectangles that are cut off at every edge, and check that the padding beyond the width is left untouched.